The same tolerance values and the same field-by-field copying of an element's shape (kind and its five values) are repeated across the geometry and machining sources, each with its own copy. I want one shared definition used everywhere, so these values and copies cannot drift apart between files.

The turning editor keeps its own `Same = 1e-7` in its anonymous namespace. In `BuildContour` it copies `Kind` and `V1` through `V5` from each geometry element into a `TurnT` one field at a time. The island editor, the geometry copy in `TFormaGeom::CopyElement`, the corner code and the interpreter do the same things in their own ways. Some of them also keep their own private `Given`, `Rad` or angle helpers. If one copy changes and another does not, contours built by different editors disagree.

I will include the shared tolerances header and drop the local `Same`. Keeping both would make a local constant hide or clash with the shared one. I still need to check that the shared `Same` is exactly 1e-7, so any tests against it in this file behave as before. The six assignments become one call to the shared shape-copy helper. I expect that helper to come from the element-points header this file already includes. `Pi` stays local. A test should pin down that `BuildContour` gives the same contour as before, and that it still skips zero-length lines.